Starting an interval with many copies is slower than it should be. Each copy moved into the in-progress folder costs its own file-system check for a stale container folder, even though a start already lists the last-good folders only once. A start of n copies should look at each in-progress folder once too, and still clear every stale container folder it finds.

Today `MoveFileIntoInProgress` calls `staleRoot.Exists()` on the container root of the moved copy, so every copy pays a lookup. `LastGoodHasContainers` already does the same job more cheaply. Outside a start it falls back to `root.Exists()`. While `mStarting` is set it works from the copy's parent folder, which a start lists once. That shortcut is sound because nothing else changes those folders during a start, and the in-progress folders are written only by the service as well. So I am renaming it to `HasContainers`, using it for the stale check, and updating the header comment and the `mStarting` comment to cover in-progress folders. I still need to check that the listing code fills in names for in-progress folders and not just last-good ones. I also need to confirm it stays correct once a start starts moving files into them and deleting container folders there. Each copy is moved once, so a listing taken before the move should give the right answer, but I want to make sure of that.

A test should check that a start with a stale container folder beside an in-progress copy still deletes it. It should check that `kContainerNotDeleted` is still reported when the delete fails, and that behaviour outside a start is unchanged. A faster start can let a worker finish an item before the safety test takes it, so `HoldAnItem` should stop the pool first and bring workers back with `CreateWorkers` afterwards.